Loading the model library depends on a process-wide "program folder" setting, so tests and other callers have to switch a global folder before reading hinges, lock cores, door models and knives. Each loader should read from a library folder the caller names, with no global state to set first.

Today the worst-case file test calls LoadAllHinges, LoadAllLockCores, LoadAllDoorModels and LoadKnifeFile with only the target list, the skipped list and, for door models, the library. The loaders find their files through an implicit folder. Elsewhere that folder is set with a ScopedExeFolder guard, and Library::reload passes m_folder as a trailing argument to some loaders but not to LoadKnifeFile. That implicit state is the problem. It makes tests order-sensitive, and a caller can read one library while another folder is active.

I am making the folder the required first parameter of every loader, not a trailing default. That way no call can silently fall back to the global folder. Here the test already has its scratch library, so it passes lib.folder() to all four loaders. The timing check against kBudgetSeconds stays as it is. The other call sites in the test helpers and in Library::reload and reloadTools need the same reordering, and the ExeFolder includes can go. The test still pins down that each worst-case file either loads or is skipped in bounded CPU time.